The bill editor is meant to be a shell that works for any bill kind, but so far it has only been exercised with goods lines. Some bills are not lists of goods. Expense bills, for example, hold a name and an amount per row in their own head and detail tables. Nothing shows that such a kind works through the shared editor. That means supplying its own lines panel, applying its own checks, numbering, saving a draft, reloading and posting, all against its own tables and without touching the goods bill tables. I want this covered so later changes to the shell cannot quietly break non-goods kinds.

This test file already drives the bill editor through the goods kinds. A small subclass records extra actions, and the kind functions are iterated to check buttons and modes. Every case here assumes the goods grid is the lines panel. The editor is supposed to take its lines from a factory and its behaviour from the kind description. If the shell still leans on goods-specific pieces somewhere, nothing here would notice. That covers the grid name, the goods lines accessor, and the default tBill tables.

I want one self-contained case where the lines are plainly not goods. The real expense kind could change independently, so I'd rather not depend on it. Instead I'll describe a small kind inside the test itself. It has head table tFeiYong, line table and view tFeiYongDetail, and numbering on tFeiYong. Its line fields are the bill code plus two Extra columns, feiYongName and feiYongMoney. The header carries an object-name field and a remark field, and the actions come from goodsBillActions with just a save label. The checks are a partner check and a has-lines check with the message 请输入费用明细！. Kind id Expense should give codes starting with FY-, which I'll assert, though that prefix probably comes from the numbering setup and is worth a quick look.

The panel is a minimal BillLinesPanel over a two-column QTableWidget named gridExpense. It loads rows through a BillStore built from the kind's storage and maps each row into BillLine::extra by column name. It reports the stored key from the id column and sums the second column for the total. An add helper inserts a row and emits changed, so the editor recomputes the total and dirtiness the way it would for goods. I need QTableWidget and QVBoxLayout includes for this.

The editor is constructed with the data, the kind, no parent, and a factory lambda that creates the panel and keeps a pointer to it. From there the test pins down the chain of behaviour. The first assertion is that the factory was actually called and linesPanel returns that panel. The goods accessor must be null and no gridLines child may exist, so the shell did not also build a goods grid behind my back. Then a new bill gets a code from the right numbering. Then the lines check, not the partner check, fires once the object name is filled in, and the kind's own text is asserted through MessageRecorder.

After two lines are added, 3000 and 215.5, the draft save has to return to Browse mode. It has to write FYMoney as 3215.5 and isDraft as 1 into tFeiYong, and two detail rows keyed by feiYongCode. It also has to leave tBill empty, which is the key guard against goods tables leaking in. The panel count should still be 2 after the save, which means it was reloaded from the store rather than just left as typed. Posting must then flip isDraft to 0.

Edge cases I am deliberately covering are the empty-lines rejection before any row exists and a fractional amount in the total. The total comes from the panel rather than from a goods computation. I am not testing deletion or stored-key removal here. removeRows is implemented only so the interface is complete. If the shell is not yet generic enough, the constructor overload, linesPanel, goodsLines, or the Extra line mapping probably need work in the editor and store. That is where this test will point.